When a long run of characters is queued for Morse playback, the engine takes each character off the front of its play queue in a way that moves everything after it. Playing a long queue therefore costs roughly its length squared. Removing the head should leave the rest where it is, so long queues play in linear time.

The engine stores its queue as a plain std::string in m_queue. takePlayableHead drops characters that cannot be played, and WomDone drops a finished head, and both do it with erase(0, 1). That shifts the whole remainder for every character, so a queue of thousands of characters does quadratic work. I want a small PlayQueue type that advances a start offset on popFront. It should also provide popBack, append, empty, clear and a view(). A std::deque would avoid the shifting too, but callers such as playbackStopped and the playQueue accessor need contiguous bytes, so an offset into a string fits better. The accessor therefore returns a std::string_view, and I document that it is valid only until the queue next changes. Call sites in unqueueLast, takePlayableHead, WomDone and ButtonStopClick switch to the new methods, and anything else that reads playQueue() probably needs a look.

A test should enqueue 1000 unplayable '#' followed by 3000 'e', then call StartClick. Afterwards the size should be 3000 and the view's data pointer should sit exactly 1000 past where it started. After one completion the pointer should advance by one. Draining the queue with quick generation should leave it empty and playback stopped.